When folders are opened one after another in the disk-space map while the background walkers are busy elsewhere, each earlier folder's measuring keeps its whole list of children until the walkers get free. Opening a newer folder should let go of the previous folder's waiting children at once.

Right now SpaceModel::measure sets the old m_stop flag and creates a new one. It then calls TreeWalk::sizeEach and keeps no hold on that measuring. The stop flag only takes effect once a walker actually picks up a job. Until then, every queued measuring keeps its paths and its `done` callback, and that callback holds the Batches. So browsing quickly through big folders while the pool is busy piles up lists. Setting the stop flag harder will not fix this. The measuring has to drop what it holds even if no walker ever runs it. sizeEach will return a Sizing handle with cancel(), and the model keeps it in m_sizing. In measure I set the old stop flag, cancel the old sizing and reset it, then store the new one.

An item already being walked keeps going until `stop` ends it, so setting m_stop still matters and cancel does not replace it. The empty-children path posts finishMeasuring and returns, and m_sizing is already reset there. In the destructor only m_stop is set. A page holds one folder, so what it leaves behind is at most one list, and a comment should say so.

The header needs a forward declaration of TreeWalk::Sizing and the new member. A TreeWalk test should pin down that after cancel, with every walker busy, the list is unshared, `done` is released, and nothing reports.